With an automatic candidate count, the vertical candidate window always takes its full nominal height. When the caret sits where that column fits neither above, below nor beside the line being typed, the window ends up covering the caret and the composition. In that case I want the window to show only as many candidates as fit the larger free side, never fewer than one, and never with a row cut off at the bottom. That reduced size should last only until the window is next placed at the caret. A fixed candidate count should behave as it does today.

Today `layoutCandidates` and `reloadCandidates` lay out the column in `size()` when `candidateNumber` is below 1, and in `frame().size` otherwise. `reloadCandidates` then runs a second reposition pass whose height is either `size().height` or the sum of the visible cells' heights. `placeCellsVertically` stacks cells downward from the top of the area it is given. Nothing stops it from placing a row whose bottom falls below zero. `showAtCaret` passes `placeAndShow` a lambda that reads `frame().size.height` on its own to choose the lower edge. So the window has one fixed size, and the placement code can only move it, not shrink it.

The shared placement code is getting a hook that lets a controller take fewer candidates when no clear spot exists. Only the vertical controller with an automatic count can really use it, because a fixed count means the user asked for exactly that many rows. I'll override `shortenTo`. It returns false when `candidateNumber > 0`, when there are no candidates, or when the offered height is not smaller than the current frame. Otherwise it records the height in an optional `room_` and lays out the first page again. I'm pulling the first-page work out of `reloadCandidates` into its own function so `shortenTo` can rerun the layout without fetching the list again. A new `pageArea` helper gives the area: `frame().size` for a fixed count, and for an automatic count the nominal size with its height capped by `room_`. Having this in one place keeps `layoutCandidates` and the first-page layout consistent with each other.

Cutting rows off by clipping the frame would be the easy route, but it would leave half a row showing. Instead `placeCellsVertically` gets a `wholeRows` flag, defaulting to false so other callers keep today's behaviour. With an automatic count it stops before any row that would run past the bottom. The check skips the first row (`i > 0`), so at least one candidate always shows even when the room is smaller than a single row. The flag is on whenever `room_` is set. In the reposition pass the height is capped by the shortened area as well. Otherwise, when every candidate is visible, the summed height could exceed the room.

`room_` has to be cleared at the start of `showAtCaret`, before the reload. Each placement then starts from the full nominal column and shrinks only if this particular spot needs it. A caret that moves to roomier space gets the whole list back.

The y lambda now takes the height as an argument. After shortening, the caller recomputes the spot for the new frame size. Passing the height explicitly makes the first-choice edge follow the size being tried rather than whatever the frame happens to hold. The rule stays the same: below the caret's y by height plus 5, flipped above when that lands within 100 of the screen's bottom.

Tests should check several things. `shortenTo` declines for a fixed count, for an empty list, and for a height at or above the current frame. A shortened column contains only whole rows that fit the given height, and still shows one row when the height is tiny. The resulting frame height never exceeds the room. The next `showAtCaret` restores the full column. The first page is still highlighted at index 0 after shortening.